The description string attached to the gnome test families is wrong. It says the hat, the hands, or the trousers and boots may be lost. What actually happens is that the hands and boots are lost, and the trousers are lost as well at 580 x 400. The text should state the real loss pattern so that readers of failing test names are not misled.

In this test, a QString named `parts` is passed to `family(...)` for the gnome cases, for example "gnome 245 x 948 ... strong". Its current wording says the gnome's hat, its hands, or its trousers and boots are lost, and that only the largest piece is kept. That no longer matches what the segmentation does to the GnomeOnGravel scene. The hat stays attached. The hands and boots break off at every size, and the trousers break off only at the 580 x 400 size. So the description is stale, not the behaviour, and the fix is to rewrite the string. I don't want to split `parts` into one string per size.

I'll keep the remark that only the largest piece is kept, and phrase the size condition inside the same sentence. That way one string still serves every family that receives `parts`. I should still check that the 580 x 400 gnome family really passes `parts`, and that no other test compares against this exact text.